A shop application stores the station's password, which is both its sign-in and its database user's password. Today any station can read that password back through the relay, and can set its own application's `start` flag, so it can approve itself. Once approved, the application's message also repeats the password: in full to the applicant, masked as "******" to staff signed in by id.

The relay should be able to add an application and read its state, but never read the password or change the approval. The approval message should name only the account. Only the operator should be able to read the stored password.

Right now the shop-application test reads six columns back through the relay, including `password`, and expects them to match what was submitted. After approval it expects "您申请的商铺已经通过！请直接登录，账户：" followed by the user and "密码：" with the password. A staff member signed in by id gets "密码：******" instead. So the client reads the password through the same channel every station uses, and the only thing hiding it is the masking in the staff view. The relay's database user holds SELECT, INSERT, UPDATE and DELETE on all of `hrdb`. That is why `shop.password` can be read and `start` can be written.

Masking in the client does not fix this, because the relay still hands the column to anyone who asks. Filtering column names in the relay's text handling does not fix it either, since `*` or an aliased expression would slip past. The rule belongs in the relay user's grants. On `hrdb`.`shop` it gets column-level SELECT on `id`, `vip`, `shopname`, `tel`, `login`, `start`, and column-level INSERT on `vip`, `shopname`, `tel`, `login`, `password`. It gets no UPDATE on that table at all. Every other `hrdb` table is granted table by table, because a database-wide right would cover the password column again. The operator reads the password through the cloud program's own command instead.

Once the client cannot read the password, it cannot show it. So the approval message drops the "密码：" part for both the applicant and the staff view. This also removes the applicant/staff difference, and the staff check now expects the same text. I still need to check the client code that builds this message: it must stop selecting `password`, or its query will start failing outright.

A few edge cases need care. `SELECT *` must fail, because the grant does not cover every column, and that is what I want, not a silent partial row. An UPDATE of `start` by login must fail, since approval goes only through the admin endpoint `/admin/shop/approve`. The insert still has to work, because submitting an application writes the password. Submitting twice still adds nothing, so the waiting path's read must use only the readable columns.

The test should pin down all of this:
- reading five columns returns exactly one row without the password;
- querying `password` fails;
- `*` fails;
- the update of `start` fails;
- through `cloudAdmin().adminConnection("hrdb")`, the stored password equals `password_`, so the value is still kept, just not exposed.

That needs the cloud context and MySQL connection headers in this test file. The two approval message lists lose their password suffix.

Separately, registration now keeps to the session's shop, not a shop number the request names. So the staff-id listing in the bulk registration test can be pinned exactly. `showStaffIds` should give a single message: "商铺" plus the shop id, "的商城员工共2人：", then 张三 and 李四, each with their phone and mall id. A loose substring check on the shop id would not catch staff from another shop appearing in the list.